Listing running services is too expensive for the service manager. Each pass asks it for the whole Service interface of every running service unit, which makes it read every cgroup figure for each one, although most of those answers go unused. It should be asked only for what the caller cannot read from the process itself, and not again for an image it has already named for the same main process. The session manager, which many users do not run, also logs a debug line on every failed pass. It should say so only once.

Today `activeServices` lists the units, keeps the running service units, and sends one asynchronous `GetAll` on the Service interface for each. `mainProcessOf` then reads five properties from that property map: `MainPID` (or `ExecMainPID` while `ExecMainCode` is still 0), the image from `ExecStart`, and `MemoryCurrent`. The round trip is shared across units, but the manager still builds the full property set for every unit, cgroup accounting included, on every pass. For root, or for a user's own services, all of that is wasted, because procfs already gives the image and the memory.

I am replacing the per-unit `GetAll` with single-property `Get` calls and wrapping them in a small query object per unit. It works in two rounds so that calls still go out for all units together. The first round asks only `MainPID` for every unit. Once those are in, each unit decides what else it needs. With no main pid, it asks `ExecMainCode` and `ExecMainPID`, then `ExecStart` and `MemoryCurrent`, since there is no process to read. With a main pid whose `exe` link this user can readlink, it asks nothing more, because the process names itself. Otherwise it asks `ExecStart` unless a remembered image fits, and asks `MemoryCurrent` only when `/proc/<pid>/status` is not readable. I test readability with `readlink` for `exe` and `access(R_OK)` for other files, since `exe` is a link and `access` would not answer the right question. The other option the code suggests is to keep `GetAll` and only skip parsing. That saves nothing on the manager's side, which is where the cost is.

For users who cannot read a system service's process, `ExecStart` would still be asked every pass. It does not change while the main process lives, so I keep a map from unit name to the pid and image named last pass. The image is reused only when the pid is unchanged. Otherwise it is asked again. Each pass builds a fresh map and swaps it in under `m_mutex`, so units that stopped drop out. Units with pid 0 or an empty image are not remembered. The map lives on `SystemdServices` next to `m_mutex`, and the header says it is held under that lock. I copy it out under the lock before the second round, so no D-Bus wait happens while the lock is held.

There are a few edge cases. When `MainPID` is 0 and `ExecMainCode` is 0, the row's pid is `ExecMainPID`, but the query's own pid stays 0, so nothing is cached for it. When the exe link is readable, memory is not asked either. I assume a readable exe implies a readable status, which is probably true for one's own processes and for root. Any property whose call fails yields an empty variant, which leaves the image empty or the memory unset, as before.

`reportUnreachable` also changes. Today only the system manager's first failure is remembered, and every session failure produces a debug line each pass. I want one report per manager either way: a warning for the system bus, a single debug line for the session bus. The comments in the header and on `ServiceInfo`'s `imagePath` and `memoryBytes` need updating to say these fields are empty when not needed.

The existing integration test runs as root and currently expects the manager's image to equal `/bin/sleep`. It should now pin that `imagePath` is empty and `memoryBytes` is unset, because root reads the process directly. It should keep checking the procfs image. An ordinary user's view, where the manager's answers matter, is the job of test_usersvc.sh, and it still needs a look to confirm it covers the image and memory fallback.